The menu side of the engine is spread across six host interfaces: a general menus host plus separate ones for title pages, options pages, video pages, controls pages and text entry. Collision also has its own host. The game object has to inherit and install every one of them, and callers need to know which narrow host owns which setting. We want one menus host that answers all menu-related queries, and the step length served by the entities host. The default title and calibration materials must still get their textures, scales and offsets as they do now.

Today the default title-screen material reads its texture filename, scale and offset from NTitlePagesHost::Get(). The calibration material reads the same three values from NVideoPagesHost::Get(). These narrow hosts are being folded into NMenusHost, and NBaseGame is cut down to inherit only NCore, NRendererHost, NEntitiesHost, NDialogueHost and NMenusHost. Once that happens, NTitlePagesHost and NVideoPagesHost stop being interfaces this file can reach through the game object. This file has to point every lookup at NMenusHost::Get() instead.

The edit is mechanical. Both material constructors pass the filename from NMenusHost into LoadMenuPicture. Both InformShaderParam branches on wvpMatName take a NMenusHost reference and ask it for the scale and offset. The getter names stay as they are: GetDefaultTitleScreenTextureFilename, GetDefaultTitleScreenScale, GetDefaultTitleScreenOffset, GetDefaultCalibrationTextureFilename, GetDefaultCalibrationScale and GetDefaultCalibrationOffset. So NMenusHost has to declare all six with the same meaning and the same defaults, and that still needs checking in its header. I could keep thin forwarding shims named after the old hosts, but that would leave the game object's host list as wide as it is now, which is the thing this work sets out to remove.

Other callers move the same way. The new-game path calls RevealWorld and the demo idle menu calls ResetToTitle, both now through NMenusHost. The composite material reads GetVideoFlags().vsync through it. The step-length query moves from NCollisionHost to NEntitiesHost. The run-wrapper test should pin the engine host count at 4 while the game object holds the slot. It should also check that, with no game object in the slot, NMenusHost hands back the defaults the old hosts gave: a null project name, a null author site, zero screen resolutions, and the console closed.